AudioOutput and VideoOutput in TCustomFFmpeg have grown into long single functions. AudioOutput builds the resampler inline, then syncs and resamples the block. VideoOutput counts drops and duplicates, then converts, crops, scales, pads and emits the picture, all in one body. They are hard to read, review and test in parts. I want each broken into named steps declared in the class header, with a short comment on what each step does and what its false or zero result means. Behaviour, log messages, counters and exceptions must stay the same.

Today VideoOutput does everything in one body. It computes the frame count with VideoSyncFrames from the sync stream's time, adjusts DroppedFrames or DuplicatedFrames, and caps the count at FrameLimits[0] minus ost.FrameNumber. It copies the picture's planes and runs FitPictureToOutput and the crop through OffsetPlanes. When VideoResample or VideoPad is set, it works on TemporaryPicture: it offsets for padding, runs sws_scale, and probably paints the borders before encoding. AudioOutput likewise builds the swr context inline, with the mono/stereo matrices, the SWR_FLAG_RESAMPLE flag when AudioSyncMethod > 1, and the format exception. The sync and resample work follows in the same function.

I will split along the seams the code already has. For video these are the frame count, the conversion, the scale-and-pad with its border painting, and the emit loop. For audio they are making the resampler, keeping the block in sync, and resampling into AudioStaging. The top-level functions become short sequences with early returns. I pass samples and size by reference so that the sync and resample steps can re-point the block, as the inline code did. The emit step keeps taking the original picture, probably for its timing fields. I keep VideoFramesToEmit's early "frames <= 0 returns 0" check in the caller. Drop and dup counting stays before the limit cap, so the counters do not change. Error strings such as "error padding picture" and "error cropping picture" must be moved verbatim. The scale-and-pad step still needs ost.Scaler when VideoResample is set.

Tests should pin down identical output for a plain pass-through, crop, scale plus pad, frame-rate drop and dup counts, and the frame limit. On the audio side they should cover mono↔stereo remixing, a sample-rate change, and the exception text when resampler setup fails.